The conditions-dialog tests for the Win32 front end, the wx front end and the Win32 screen test each build their own example StDATAINFO: a zeroed record with the business name "山田&商店", the period 20240101 to 20241231, and a chosen business kind. The copies have already drifted, since the screen test never sets nGenkaFlag. I want every front end's tests to draw the same example data from one shared place, so they test the dialog over identical input.

In this file, a local MakeData(businessKind) memsets an StDATAINFO to zero. It writes "山田&商店" into szJigyoName with snprintf, with a comment that the "&" belongs to the name and is not an access key. It sets nKikanFrom, nKikanTo, nGenkaFlag = 1 and nJigyoKubun. The fixture's Open uses it, and so does the modal-loop test with kind 3. The wx test has a word-for-word copy without the comment. The screen test builds the record inline and leaves nGenkaFlag at zero. That gap is the kind of drift I want to stop. I'll move the builder into a shared test-support header, testsupport::ExampleData in tests/support/ExampleData.h, next to PlatformStore, which the Win32 tests already include. Putting it in Win32TestSupport would not work, because the wx tests could not use it.

In this file I include the new header, delete MakeData and its anonymous-namespace entry, and call testsupport::ExampleData at both call sites. The wx and screen tests change the same way. The "&" comment should probably live with the shared builder, because the access-key point is why that name was picked. The screen test will now probably get nGenkaFlag = 1. I need to check that nothing it asserts on screen depends on that flag being zero. The existing assertions on the name, the period and the kind texts should keep passing unchanged, though the shared data will not match the screen test's old copy in nGenkaFlag.